The document class is overloaded: tool action codes, plane-index sentinels and default padstack kinds live as constants on the document itself, mixed in with everything else. The editing state should be its own unit, so tools, views and tests can reference it without depending on the whole document.

Today CWevraDoc declares the action codes (actionWaiting, actionMoveFromPane, actionDragging and others), noPlane, planeIndexPark and the kindPad/kindShapePad/kindVia values as static constants. It also stores the mode, action, layer mask and default padstack kind in separate members. Callers such as CLeftPaneList::PickRow and StartMoveFromPane, the view's OnInitialUpdate and drawing code, and the tests all reach for these through CWevraDoc::. I am moving this editing state into a CEditState type that the document holds as m_edit. The constants go with it, and the accessors GetMode, GetAction, GetDefaultPadStackKind and GetSelectableLayerMask read from m_edit. I am not leaving aliases on CWevraDoc, because that would keep two spellings alive.

Every reference must switch to CEditState::, including this left-pane test. Here I only rename the qualifier. What the test pins down stays the same: picking a row that meets the board leaves the action waiting, a row that does not gives actionMoveFromPane, and StartMoveFromPane sets the move/rotate mode and that action.